The file operations' error messages are meant to be translated under the "FileOperation" context, but they are built through a local helper that the translation tooling probably cannot attribute to any context. They may never reach the translation files, or may land under a context that does not match what the program looks up at runtime. The messages should be extracted under "FileOperation" and shown translated, with unchanged wording. Separately, checking whether a folder exists quietly appends a trailing separator to the caller's path. Every caller therefore has to make a throwaway copy first. Checking a folder should leave the path alone.

Right now the file defines a free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("FileOperation", text)`, and every user-facing failure text goes through it. That covers the "could not be kept in the history", "could not be deleted" and "could not be written" messages in `switched`, the interrupted-change message in `recovered`, and the missing-entry and missing-folder messages in `restoreFromHistory`. At runtime the context is right. The problem is extraction. lupdate works out a `tr()` call's context from the enclosing class or from a declared translation context. A bare free `tr` outside any class probably gives it nothing to go on, so these strings either go unextracted or get filed under the wrong context. Translators would then never see them, or their translations would never be found.

The helper should stay a plain string lookup; it does not need to become a QObject. I will replace it with an empty struct that carries `Q_DECLARE_TR_FUNCTIONS(FileOperation)`. lupdate recognises that macro and takes the context name from it. The macro also gives the struct a static `tr` that translates under the same "FileOperation" context the old helper used. Every call becomes `Texts::tr(...)` with the source text unchanged, so existing translations, if any were made by hand, still match. Spelling out `QCoreApplication::translate` at every call site would also work, but then the context string gets repeated at each use. The macro keeps the context in one place and keeps the call sites short. The long conditional chains in `switched` get rewrapped, but their logic stays the same.

The second issue is `FolderExists`. It takes a non-const `QString&`, replaces the argument with `AddBackslash(path)`, and then tests it. In `makeChecks`, `folders` is a const reference, which is why the function copies `folders.fs9` and `folders.scenery` into locals before checking them. `ConfigFolders::bothFoldersExist` and `Command::storeFolders` do the same copying. Nothing uses the mutated value afterwards in those callers. The platform test, though, asserts that the caller's path gains the separator, so that behaviour is pinned deliberately and has to go along with it.

I will change the signature to take a `const QString&` and test `QFileInfo(AddBackslash(path)).isDir()` without touching the argument. `makeChecks` can then pass `folders.fs9` and `folders.scenery` directly. `bothFoldersExist` can return the two checks combined. `storeFolders` can test `*folders[i]` directly, without the `value_or` copy. Before the signature changes I need to grep for every other `FolderExists` caller, in case any of them relied on the path coming back with a separator. Any such caller now has to call `AddBackslash` itself.

One edge case: the empty path. `storeFolders` already rejects empty folders before calling the check, and that short-circuit stays. `AddBackslash` on an already-terminated path should leave it alone, as its own test shows. So checking a path with or without the separator should give the same answer.

For tests, the platform test should no longer assert that the argument changes. It should assert that both the bare native path of a temporary directory and its separator-terminated form are reported as existing. It should then build the terminated folder with `AddBackslash` itself before writing files into it. For the translations, it is worth running lupdate and confirming that these messages now appear under the "FileOperation" context with their exact source texts.